On the exam window, long questions and long answers do not show whole. The question label is a fixed box at a fixed font size, so a question of a couple of hundred characters gets cut off. The answer buttons are small and use their own fixed size, so an answer of one sentence is clipped. Every question and answer should be readable in full. Text should shrink to fit its box, but never below a readable size. A question too long even then should scroll from its top. An answer still cut should show its full text when hovered.

Today TControlForm::ensureBuilt places the ShadowedLabel QLabel directly on the form at 64,72 with a 409×81 box. It uses an italic 19-size "MS Sans Serif" font, centred and word-wrapped. The four answer buttons come from answerButton at 113×33, with no font of their own. NextQuestion just sets the decoded question text on the label and each answer on its button. Nothing adapts to length. A long question overflows its fixed box, and a sentence-long answer overflows a button that is barely one short line tall.

For the question I need two behaviours: shrink first, scroll as a last resort. Shrinking alone can't handle a question of several hundred characters without going unreadably small. Scrolling alone would leave a 200-character question needing a scrollbar when a slightly smaller font would fit. So I put QLabel inside a QScrollArea, QuestionBox, occupying the old 409×81 rectangle, using a textScrollBox helper from widgets/textfit. On each new question, a showQuestionText method sets the text and calls fitIntoScrollBox. That call gets the base question font and the text. It also gets the label's shadowSize as a margin on both axes, because the shadow eats into the room the text has. The helper should step the size down toward kReadablePixelSize. If the text still doesn't fit there, it lets the label grow taller than the box so the area scrolls, and the reader starts at the top.

Since the base font is now needed both at build time and on every fit, I move its construction into a small questionFont function instead of duplicating the italic setup. I also expose QuestionBox publicly, next to the label, so tests can reach it.

The answer buttons are cramped mainly by geometry. Each panel has room beside its letter matrix, so I enlarge the buttons to 172×56 and shift them to 78/286 and 3/83. That centres them on the letters, which sit at rows 16 and 96. Each button gets a 15-size font and kReadablePixelSize as its least pixel size, so ShapeButton can shrink its caption, though no smaller than the question's floor. An answer can still be cut at that floor. For that case, after setting each caption I set its tooltip to the full text, but only when captionFits is false. Otherwise I clear the tooltip, so a previous question's tooltip doesn't linger on a short answer.

Edge cases: a short question must keep the full 19 size and not scroll. The tooltip must reset per question. The shadow margin must be counted or the last line clips. I'm assuming ShapeButton supports setLeastPixelSize and captionFits, and that textfit provides the helpers. I also need the header to forward-declare QScrollArea and declare showQuestionText.

A data-driven test should cover three cases: a short question with short answers, a 200-character question with sentence-long answers, and that question repeated four times. For each it should check the following:
- the box geometry stays 64,72,409,81;
- the label's pixel size is below 19 exactly when shrinking is expected;
- the size never drops below kReadablePixelSize;
- the laid-out lines fit within the label height minus the shadow.

For the longest case it should also check that the size equals kReadablePixelSize, that the label is taller than the box, and that the vertical scrollbar has a positive maximum.